A read-plan part download can hang forever. Signed blob URLs carry no time limit of their own, so a blob host that accepts the connection and then says nothing, or sends part of a body and stops, leaves the whole file read stuck with no error and no fallback. A part download that receives nothing for a while should count as a failed attempt. A silent peer should use up the usual retries and then fall back to the proxy, and a body that stops midway should leave that part unavailable. The read should still return the right content. The limit should be long by default and shortenable in tests.

Today `fetch_read_part` loops up to `kPartAttempts` times over `co_await client.http_client().execute(*request)` with nothing bounding the wait. Once a 2xx or 206 answer is accepted, `read_body_bytes` keeps awaiting `response.next_chunk()` until the body ends. Neither await has a deadline, so a peer that stalls at either point blocks the read indefinitely. Nothing above it ever gets the chance to try the proxy.

I want a stall limit, meaning no progress for a set time, not a cap on the whole download. A total timeout would punish large parts on slow but live links. So I race each await separately against a timer: the exchange until headers arrive, and then every single chunk. A small helper (probably a new `within` in its own header) can return an empty optional on timeout. Its result then nests an optional around `SdkResult`, and both layers have to be checked. A stall before the headers behaves like a failed send, so it uses the normal retry sleeps and ends in the proxy fallback after the last attempt. A stall in the body makes `read_body_bytes` return nothing, and that path already turns into `unavailable` without further retries. The limit lives on the client with a default of 60 seconds, and a copy-style setter lets tests shorten it. `read_body_bytes` takes the limit as an optional parameter defaulting to none, so its other callers keep their behaviour.

The test should cover both shapes against a blob script. The first is a blob that answers nothing, repeated three times, which should give retry sleeps of 25 and 50. The second sends a correct Content-Length and one chunk, then goes silent, which should give no sleeps. In both cases the read must succeed with the right content through exactly one proxy file request.